When a navigation controller's bar changes position without changing size, its background is not laid out again. This happens when the bar is shown or hidden, or when the controller is presented lower in the window. The background that should reach up under the status bar stays where the bar used to be, which leaves gaps or stray paint near the top of the screen. The bar should look right wherever it ends up.

Today layoutBarsAndContent and the animation block in animateBars both call setFrame on the navigation bar, and neither lays it out. The bar's background reaches upward under the status bar, and where it reaches depends on where the bar sits. I suspect setFrame only marks a view for layout when its size changes, so a bar that only moves keeps the extension it worked out for its old origin. That should be confirmed in UIView. The fix that fits is to force a layout in the spot where the bar is placed. I don't want to change setFrame semantics for every view.

I'll add a private helper, placeBar, declared in the header, and have both call sites go through it. It compares the old and new origin, sets the frame, and only when the origin differs calls setNeedsLayout and layoutIfNeeded. This keeps the common case free, because a bar that stays put is not laid out again. Inside the animation block, the layout runs within the animation as well, which is probably what we want. A test should render a presented picker and a bar that has been shown again, then check that the top of the screen is painted where the bar now is.